When start-up fails, the user sees only a generic failure and has to dig through the log, and there may be no log at all, to find out why. The first error reported since start-up should be kept, with or without a log file, so a failed start can name its cause.

Today write_to_log takes an optional log handle, which may be null, plus a level and a printf-style format. Errors come in at level 1 and ordinary progress notes at level 0. Once the message goes out it is gone, so the start-up code cannot report why it failed. I want write_to_log to keep a formatted copy of the first level-1 message. It must do this even when the handle is null, because a failure to open the log is itself one of the causes worth naming. Only the first error is kept, since later errors are usually knock-on effects: video failing after graphics data did not load says little. first_error returns the kept text and clear_first_error resets it to empty, so each start-up attempt, and each test, begins clean.

The test should pin down several things. It starts empty after a clear. A level-0 message leaves it empty. The kept text is fully formatted, including the trailing newline. A second error does not overwrite the first. Clearing empties it again. The start-up path probably also needs to clear this before it begins and to show first_error when it fails. That still needs a look.